Loading a Thérion .th2 file whose scraps exist but hold nothing drawable is currently accepted. Examples are a wall line with a single point, or a label with empty text. The user gets a blank drawing and no explanation. Such a file should be refused whole with an error message that names it and says it contains nothing to draw. This matches how files without scraps or beyond the size bounds are already refused with their reason.

Today `LisFichierTh2` refuses a file in a few cases, each with a message: no scrap at all, a file too large, or too many scraps. A file with valid `scrap ... endscrap` blocks passes even when the reader keeps nothing from them. A one-point line yields no multipoint, and an empty label probably yields no text. So the scrap is well-formed but empty, and nothing notices. I will add a check after the reader's existing refusal: if `lecteur.Lignes`, `Symboles`, `Textes` and `Stations` are all empty, show "le fichier … ne contient rien à dessiner" and return false. Testing the reader's collected output, rather than counting raw scrap contents, catches every reason something gets dropped without listing each one. The header comment on `TListeDonneesTH2` needs to name this third refusal case next to the existing two.

The tests must change with it. The case checking that a single-point line draws nothing would now make the whole file refused. It needs a second, valid two-point line, and the expected multipoint count becomes 1. That still shows the lone point is skipped. The scrap-bound case builds `ScrapsMaxTh2` empty scraps, and those would now be refused for having nothing to draw rather than read. Each scrap should hold a station point so the bound is what is tested. A new refusal entry, "creux.th2", combines a one-point line and an empty label and expects the new reason.